While a line search runs its readers on their own threads, the window keeps doing idle chores in the meantime, such as freeing a cleared list's rows. That competes with the readers the search waits on. Idle work should hold off until the search has finished or stopped.

Today LineSearchRun::Start builds a study::LineSearch and calls GoOn. Stretch drops search_ once the search is done, and End drops it as well. Nothing tells the rest of the window that reader threads are busy. So TListItems::ScheduleFreeCleared keeps calling FreeCleared on its idle timer while the search runs. The header now holds an optional toolkit::BackgroundWork member, reading_. The list's timer checks BackgroundWork::Running() and reposts itself rather than freeing rows. I emplace reading_ next to search_ in Start and reset it wherever search_ is reset, in Stretch and in End.

Tying the guard's lifetime to search_ keeps the two from drifting apart. The alternative is pausing each idle client by hand, which would couple this class to the list views. A restart still needs a look. Start calls Stop first, and Stop probably reaches End, so any old guard should be gone before the new emplace. If it isn't, emplace still replaces it. The test pins down the effect: while a BackgroundWork lives, a cleared list stays in its freeing state with its rows alive. Once the guard is gone, the rows are freed.